The command line cannot set a dial face's physical size, so a large face cannot be set out from a script. A shared --size option in millimetres is wanted. The clock command's existing --size in pixels must keep working, and its help must not list both meanings.

Once the design option table gains a `--size` row, `ParseCommandLine` checks `FindDesignOption(word)` before anything else. The clock's own `--size PX` would then go to the face-size reader and be taken as millimetres, since 32 to 8000 lies within 10 to 20000 mm. I want the command's own option to win. So before the design lookup I check whether the word names one of the command's `extras`, and only fall back to the shared table when it does not. I prefer this to renaming either option, because users already type `--size` for the clock's pixels, and it is the natural word for the face as well.

The help text has the same clash. `CommonOptionsUsage` and `DesignOptionsUsage` each take a span of names to leave out, defaulting to empty, and the clock's page passes its own names. A test should check that the clock still accepts `--size 500` as pixels, that other commands read `--size` as millimetres, and that the clock's help lists `--size` only once.